The ChatController tests have a helper that feeds a payload to the controller the way its listener would, but it always marks the message as arriving directly. A test of a forged leave needs the message marked as relayed, so it calls onReceivedMessage by hand with its own casts. Tests should be able to feed relayed messages through the same helper, so they read alike and the delivery path lives in one place.

Right now receiveFrom takes the controller, a sender id and the payload. It casts the QByteArray to bytes and a length and always passes false as the last argument of onReceivedMessage, which I read as "not relayed". AForgedLeaveDoesNotSilenceAListedMemberWhileRealLeave… needs that flag set to true. It is also the only place that repeats the reinterpret_cast and static_cast itself, passing carolID.toUtf8().constData() as the sender. That duplication is small, but it is exactly the kind of thing that drifts when the listener call changes.

I'll give receiveFrom a trailing bool relayed parameter that defaults to false. Every existing caller stays as it is, and the flag is simply forwarded. Then the forged-leave test calls receiveFrom(host, carolID.toStdString(), forged, true). The sender string changes from toUtf8().constData() to toStdString().c_str(). Both yield UTF-8 bytes, so the controller sees the same id. I also update the helper's comment to say "directly or relayed". The test's assertions stay as they are. It should still see exactly one Leave and show her still listed after the lookup, which shows the refactor changes nothing about what the test checks.